The profiling tool can only run the stock loads, so I can't inspect pass timings for the case that worries me. That case is eight keys struck in one scan with fast envelope segments under pitch vibrato, with KEY TRACK dark or lit. I want the tool able to set up and run that scene, and the timing tests and the tool to share one definition of it.

The program setup I need already exists as fastSegmentsWithVibrato, but it lives in an anonymous namespace inside the timing test file. Only those tests can use it. It sets the switch byte, points the LFO at pitch with depth 200 and rate 180, zeroes the attacks, sets decays of 175 to sustain 40 and cutoff 100, and then runs 100 ms. If I wrote a second copy in the profiler, the two would drift apart. So I am moving it into the shared load header next to runFirmwareLoad and LoadFigures, and marking it inline because the header is included from more than one translation unit. The body stays exactly as it is, so the existing timing tests keep measuring the same program.

The test file then has to drop its local copy, and probably include the header if it doesn't already. The profiler gets an environment switch that calls this helper, strikes eight keys, and runs for the requested number of milliseconds. That switch sets keyTrackDark to true unless a second variable is set. The keyTrackDark mask deserves care: with 0xC0 bit 0x08 is cleared, with 0xC8 it is kept as the program has it. It is not forced on. The timing tests already cover this path and should pass unchanged.